A command-line capture has to open its serial port and react to the port going away the same way the window does. Today the driver's open sequence (purge, close, open, callback, options) and the lost-port routing of driver events live only inside the window's port connection and controller. The command line can't reuse them without remembering the port in settings, so a headless capture can't behave like the window.

Right now OpenComPort records m_currentPort, writes the port name to the stored settings, and then runs the driver sequence on m_driver. That sequence purges, closes, opens COMn as driver port n-1, sets the m_onEvent callback, sets option 15 to 1, enables, and sets option 11 to 20000. The routing that sends a lost-port event to OnPortLost is a lambda written inline in CaptureController's constructor. The command-line capture needs both pieces but has no PortConnection and must not touch settings. So I'm pulling the driver sequence out into a static OpenDriverPort that takes the driver, n and the callback. OpenComPort keeps its settings write and then calls it. I'm also moving the lambda into a static RouteEvents that takes the normal handler and an onLost function.

The magic option numbers become named constants next to kPortLostEvent so both callers read the same way. The lost-event test stays as it is: compare the high byte of code with kPortLostEvent >> 8, call onLost, and return code & 0xFFFF. Everything else goes to onEvent. CaptureController switches to RouteEvents with its two lambdas. The command-line runner should now pass a 1-based port number instead of a 0-based index, so its resolver call becomes port - 1. Tests should pin down that a 0x18xx code reaches onLost and not onEvent, and that OpenDriverPort on failure returns the access-denied error with the driver's text.